The OPC and relationship test files do not follow the project's formatting style. Many lines run well past the column limit: long default arguments, expected-message strings, table rows and expected-bytes expressions. In the relationships test, the header under test is included in the middle of the other includes instead of first. A formatter run over these files produces unrelated churn, and that noise hides real edits in review. I want these files brought into the project's standard formatting with no change in test behaviour, so that later formatter runs leave them untouched.

The relationships test reads and writes relationship and content-type documents. Several of its lines are far longer than the rest of the codebase allows. The `Rels` helper keeps its long defaulted `open` parameter on the same line as `body`. Two rows of the `NamesMatchByNamespaceAndText` table run on: the one with a foreign `pr` prefix, and the one with the unknown `dI`/`rId` attributes. The `EXPECT_EQ` on the exact bytes in `RoundTripWithExactBytes` hangs its continuation lines off a very deep indent. The include of `xls/package/xpgparseopc.h` also sits in alphabetical order among the other project headers. The usual convention puts the header a test exercises first, followed by a blank line.

Nothing is broken functionally. The cost is that any formatter pass rewrites these lines, so the next real edit to these files arrives mixed with reflow. The sibling files have the same problem: the OPC backend tests, the XML corpus, and the package-building fixtures with `kSheet`, `kWorkbook` and `Package`. I want to fix them all in one pass so the reformatting stays in a single place.

I'm letting the formatter decide the breaks rather than hand-wrapping or adding a local exception for long literals. Hand wrapping tends to drift from what the tool produces, and the next run would undo it. Excluding test files from formatting would keep the inconsistency indefinitely. Moving `xpgparseopc.h` to the top is also worth doing for its own sake. It probably checks that the header compiles on its own before anything else is pulled in. If the header has a hidden dependency, it will show up as a compile error, and I'll fix that in the header rather than reordering back.

The one real risk is in string literals. Splitting one literal into two adjacent ones is harmless only if every character, and especially every space, ends up on one side or the other. The expected-bytes check in `RoundTripWithExactBytes` is the strictest case. Its pieces, including the `\r`, `\r\n` and `&amp;` escapes, must concatenate to exactly the same sequence. Where the `std::string(...)` and `+` operators sit determines whether adjacent literals merge at compile time or are joined at run time. Either way the result is the same, and the operands keep their order. In the corpus file, the split between "Default " and "Extension" has to keep the trailing space. The same goes for the split of the `TargetMode` attribute and the chart-colours error message, whose parts must keep the space before the quoted type URI. In `Package`, the ternary that adds the theme relationship only moves. Its condition and both branches stay the same.

Table rows in the namespace test are brace-initialised triples of input, expected ids and expected messages. Breaking a row across lines must not change how the elements are grouped. I'll check that each row still closes with the same braces and commas. I also want the explanatory comments, such as the note that `dI` and `Id` both sum to 173, to stay directly above the rows they describe.

No new test is needed. The existing assertions already pin everything down: the exact written bytes, the id lists read back, the unknown-element and unknown-attribute messages, and the OPC error strings. They should all pass unchanged. A failure in any of them would mean a literal was split wrongly. Running the formatter a second time over these files should produce no edits, which confirms they now match the style.